The plugin never tells the host that it has an editor window, so hosts offer no GUI for it even where one could be shown. Advertise an editor when one is actually available on the running platform and build, and keep it hidden otherwise.

Right now FillEffectRecord sets effect.flags to kEffFlagsCanReplacing and nothing else. Hosts read that flag word to decide whether to open a plugin window, so ours is treated as GUI-less. Hard-coding kEffFlagsHasEditor would be wrong wherever no editor can be created, for example in a headless build or on an unsupported platform. There the host would ask for a window we cannot supply. So the flag has to depend on a runtime or build-time check. I'm putting that check behind an EditorAvailable() query in a new editor_host header, which keeps this file free of platform details.

The dispatcher probably needs matching handling for the editor opcodes: get-rect, open and close. That way a host that sees the flag gets sane answers, and I still need to look at that. The check runs once, when the record is filled, so it must be cheap and not depend on later state. A test should fill the record and assert that kEffFlagsCanReplacing is always set, and that kEffFlagsHasEditor is set exactly when EditorAvailable() returns true.